Two crash risks in the main window. First, when it is destroyed, the genealogy's background watcher thread can still write to it. Second, if opening the GEDCOM error help from the error dialog throws, the exception escapes through the dialog's event loop. Both should fail cleanly.

Right now the main window's destructor is defaulted, so members are torn down in their normal order. The genealogy held in contexte_ is left alone, and it probably outlives the window. Its watcher thread writes to the window, so it can touch a half-destroyed object. I'll give FenetrePrincipale a real destructor that resets contexte_.genealogie first, which stops the watcher before anything else goes. This is tighter than reordering members, because the genealogy belongs to the context and not to the window.

Next, in ouvreGenealogie the help button of DialogueErreursGedcom calls afficheAide directly. Anything that throws inside the modal exec() loop crosses Qt's event loop, where it is not caught. I'll route that call through executeCommandeAvec, the existing failure handler, so errors get reported the same way as other commands.

Tests should check two things: closing the window while the watcher runs causes no access after destruction, and a failure in the help display turns into a reported error and does not terminate the program.